If OnPaint releases the panel's device context and obtains a new one while the window handle and GL context stay the same, Paint carries on with that frame as though nothing happened. The frame should instead be abandoned there, with any pending capture reported as failed. Reading, swapping or checking a frame through a device context it was not drawn on gives wrong or broken results.

Paint already saves FHandle and FRC before calling OnPaint and compares them afterwards. If either differs, it drops the frame and reports a pending FCapture through ReportFixedError. For the device context it only checks that FDC is non-null. That catches the case where the DC is released and left empty, but not the case where OnPaint releases it and acquires another, leaving FDC non-null and different. Paint would then read, swap and check the frame through a DC the frame was never drawn on.

The fix follows the pattern already used for the handle and context. I save FDC in a local dc alongside window and context, and afterwards compare FDC against it instead of testing for null. An FDC that ends up null differs from the saved non-null value, so the old check is still covered. A test should have OnPaint swap in a new DC while keeping the window and context, then confirm that the frame is dropped and a pending capture reports the error.